A single-threaded apartment only serves incoming cross-thread calls while its thread is inside the library's own wait, or when it runs pending calls by hand. A host that drives its own event loop, waiting on its own handles, has no way to learn that a call has been queued for it. Calls from workers then stall until something else wakes the host. Such hosts need a way to be told when a call arrives, so they can serve it from their own loop. Tests should show that a call reaches the right thread this way.

The test helper OwnerThread starts a thread in its own single-threaded apartment. It registers a Calculator in the global interface table, signals ready_, and then serves calls inside CoWaitForMultipleHandles, waiting on its private release_ event. That works for code that is willing to block inside the library's wait. A real host usually owns its loop, for example a message pump or a WaitForMultipleObjects over its own handles. Such a loop cannot see work that is queued on the apartment. The only existing entry point for it is CoRunPendingCalls, and the host has no signal for when to call it.

What I want is a notifier the apartment calls when it queues a call. The host sets it with CoSetCallNotifier, and it turns that into whatever its loop wakes on, here an auto-reset event. The loop then calls CoRunPendingCalls. I would rather not hand the host a wait handle to add to its wait set. A callback fits message pumps, completion ports and plain handle waits equally well, and the host decides how to wake itself. The notifier is per thread, set from inside the apartment, so it stays tied to the apartment that owns the queue.

The new test builds such a host by hand instead of using OwnerThread. Its loop waits on workerDone and posted, and stops as soon as the wait returns anything other than the posted slot. Each wake adds the result of CoRunPendingCalls to a served counter. A worker gets the calculator from the global table and calls CallerThread. The test checks that the reported thread is the host's. It also checks that served is at least 2, one for the interface query and one for the call. I keep that a lower bound rather than an exact count, because a single wake may drain more than one call and other traffic such as releases may pass through. After the host revokes the cookie and uninitialises, module.objects() must be 0, so nothing leaks on the path through the notifier.

Ordering matters in the host test. The notifier has to be set before the object is registered and before registered is signalled. Otherwise the first call from the worker could arrive unnoticed. posted is auto-reset, so a notification that comes while the host is already running calls is not lost. The next wait returns at once and CoRunPendingCalls finds nothing or whatever came since.

While here, I am making OwnerThread take an optional handle to wait on in place of release_. The existing test CallFromAWorkerRunsOnTheOwnerThreadWhileTheOwnerWaits then creates workerDone first and passes it in. The owner now keeps serving until the worker has signalled that its calls returned. Before, the test relied on the owner's own release_, which is probably set only through Finish. Tying the owner's lifetime to the worker's completion states the intent directly. With a null handle the helper behaves as before, so its other users are unaffected, and revokeOnExit_ still governs the revoke after the wait.

Still to check in the runtime: where the queue enqueues, so the notifier fires for every queued call, including the interface query served by the global table, and outside any lock that the callback could re-enter. I also need to confirm what CoRunPendingCalls returns, since the new test sums its result into a count.